The fast way to empty work tables lives in the ledger SQL helpers, yet voucher staging and month-end transfer code still clear 分录始表 with a plain DELETE. That path pays the slow zero-and-rewrite cost for each freed page. Every work-table clear should share one fast helper that any module can reach.

Right now ledgersql::emptyWorkTables is declared next to the ledger query helpers. Its comment explains why it exists. A DELETE without WHERE frees whole pages, and SQLCipher's default secure_delete zeroes, encrypts and writes each freed page, which costs more than refilling a year's journal copy. The helper turns that setting off for scratch tables and then restores it. Only the ledger builders call it. Voucher restage and stageTransferLines still run their own kClearStagingSql against 分录始表, a scratch table, so they miss the fix. Probably they don't want to depend on a ledgers header for a storage concern.

I'm moving the helper into the store layer with its own header. Every ledger builder, including this voucher summary, then includes store/worktables.h and calls emptyWorkTables without the ledgersql qualifier. The voucher and transfer code drops kClearStagingSql and calls the same function. Both call sites are already inside a Transaction, which the helper expects. I still need to check the new definition's namespace, since it must resolve unqualified at each caller. A test should confirm that the tables end up empty and that secure_delete has its previous value afterwards, including when a statement throws.